LCADD and CTLA01 each carry their own copy of the code that allocates a new control page and links it behind the last page of a class chain when no free entry is found. The copies must not drift apart. The two add paths should share one well-documented behaviour.

In LCADD, when walkControlChain finds no record in the kFree state, the code calls PGNEW in WORK. It then sets word kClassChainWord of PGCUR, which still holds the last page, to the new page and writes it back with PAGWR. Finally it sets up the new page with PGINIT and makes its entry 1 current with SPAIRS. CTLA01 does the same steps for kUserLevelClass, differing only in the class. I'll lift that sequence into a helper taking the class, the last page and the work buffer, and declare it next to CTLA01 with a comment stating the contract. The comment should say that PGCUR must hold LAST and that the new page is left in PGCUR unwritten. Both callers then write their record over it.

LCADD keeps page and freeHead as outer locals that PGNEW filled. I need to check whether anything after the block still reads them. If nothing does, they can be dropped. The PGCUR precondition holds at both call sites because the chain walk leaves the last page loaded. A test should add entries until a class chain fills, then check four things: the last page's word 4 points at the new page, the new page is initialised, the new record lands in its entry 1, and the results match the existing behaviour.